Today the command-line tool only applies a named preset's slider values, optionally with individual slider options on top. A user with a mixed batch of photos, some clean and some noisy or heavily JPEG-compressed, has to guess settings for each file. I want a `--auto` option that picks the sliders per picture from its measured noise and, for JPEGs, its compression quality. It should print what it measured and chose, and still let explicit slider options win. It should refuse to combine with `--preset`. I also want a `--before-after FILE` option for a single input: it writes a split comparison image, so the result is easy to judge.

Right now ParseCliOptions collects the slider flags into a local OptionValues called overrides. It then resolves the preset and copies each override that isn't OptionValues::MissingControl onto options.sliders, one field at a time. After that the overrides are thrown away. That is fine while sliders are fixed at parse time. With automatic sliders, though, the base values are only known once each picture is loaded. So the enhancer needs the raw overrides later and has to apply them again on top of whatever the estimate chooses.

So I'll keep the overrides in the options instead of a local: overrides becomes a reference to options.overrides. I'll also pull the field-by-field merge out into a free function, withOverrides(base, overrides). The preset path and the per-file auto path then share one definition of "a slider option wins". Otherwise I'd have the five if-lines copied into the enhancer, and the next new slider would drift between the two copies. withOverrides takes base by value and returns it, which keeps call sites to a single expression.

The `--auto` flag only sets options.autoSliders. options.sliders is still filled from the preset as before, because the non-auto path doesn't change. The enhancer then swaps in withOverrides(autoSliders(damage), options_.overrides) when the flag is set. `--auto` and `--preset` together don't make sense, since the preset's sliders would be silently ignored. To reject that I need to know whether `--preset` was actually given, not just compare the name with a default, so I'll add a presetGiven bool set next to options.presetName. The check sits with the other conflict checks before exactSize is computed. Note that the preset still supplies presetFactor even under `--auto`, so the default output size stays tied to the default preset. That seems acceptable, and `--width`/`--size`/`--zoom` still apply.

`--before-after` takes a file path through the existing value() helper, like `-o`. In the enhancer, the comparison is built from the scaled source before processing and from the result. With several inputs they would all write to the same path, so I'll reject that in the enhance branch with "--before-after takes one input file only", placed just after the matching `-o` check. The usage text gets entries for both options. The `--auto` entry notes that the chosen values are printed per file and that slider options override.

The enhancer-side work is mostly in place: it estimates sigma, reads the JPEG quality only for JPEG extensions, prints describeAuto unless quiet, and writes sideBySide after the main result is saved. One thing I'll still look at is whether the checkTarget/overwrite logic covers the before-after path too. As far as I know it only guards the main target, so an existing comparison file might be replaced without `--overwrite`.

Tests on the parser should pin down several things. `--auto` alone sets autoSliders and leaves sliders equal to the default preset's options. `--auto --preset X` fails with the exact message, and so does the reverse order. `--auto --amount N` records N in overrides while the other fields stay MissingControl. Without `--auto`, a slider option still lands in sliders exactly as before. `--before-after` with two files is rejected, and it is accepted with one. withOverrides deserves its own check: MissingControl fields keep the base value, and set fields replace it.